Some SMTP servers announce RFC 9422 LIMITS in their EHLO reply. MAILMAX caps how many messages one session may carry, and RCPTMAX caps how many recipients one transaction may have. Our SMTP client ignores both. A long mail run keeps sending on one connection after the server has said it will take no more. A message with more recipients than RCPTMAX has the extra recipients refused. The client should keep within whatever limits the server announces, so that whole runs and every recipient still go through on such servers.

At present Send makes sure it is connected and clears m_reconnect. It then runs one transaction for the whole message: an RSET if an earlier transaction was left open, MAIL FROM, one RCPT per recipient (pipelined or one by one), DATA and the text, and then OnMailSent fires. Open resets m_transactionOpen but counts nothing about the session. The EHLO extensions are already kept and can be read through HasExtension and ExtensionParameters, so the announced LIMITS line is available. Nothing reads it, and that is the whole gap.

First I need a way to read one named limit. I'll add a public Limit(name) that splits the LIMITS parameters on spaces and looks for NAME=value. The name match is on the uppercased key. Anything that is not a positive integer counts as 0, meaning no limit. A zero or garbage value should not throttle us to nothing, so treating it as absent is the cautious reading.

For MAILMAX I'll count MAIL FROMs per session in m_sessionTransactions. Open sets it to 0. Each transaction increments it when it starts. Before a transaction begins, if we use ESMTP, MAILMAX is positive and the count has reached it, I'll disconnect and connect again. The reconnect goes through Open, so the count resets there and I don't need a second place to reset it. I'll read the limit again after each reconnect, because a new EHLO may announce different limits.

RCPTMAX is harder. Its count is per transaction, not per session. I could truncate the recipient list, but that silently drops people. Instead I'll split the transaction body out of Send into SendTransaction, which takes the MAIL FROM command, a slice of the recipients and the text. Send then walks the recipients in chunks of RCPTMAX, or in one chunk when there is no limit. The MAIL FROM command gets built once, in Send. OnMailSent moves out of the transaction and fires once after all parts. The text device is read once per part, so I still need to check that SendTransaction starts from the beginning of it, or that callers hand over something that can be read again.

Failures need their own rules. The first part behaves exactly as before: any exception propagates. A later part that throws EServerError while the connection is still up means some recipients already have the message. Aborting there would misreport the message as unsent, so I'll treat the refused part as if its recipients were each refused. I'll raise OnAddressRejected for each of them with the reply text and carry on. If the connection dropped, I rethrow. To avoid reporting a recipient twice, the envelope functions now record every refused address they report through OnAddressRejected in m_rejected, which is cleared at the start of each transaction. The fallback then skips addresses already reported.

The test should cover both limits. With MAILMAX=2 and five records there should be three CONNECTs, and every message should be delivered. With RCPTMAX=1 and a CC column, each envelope file should hold exactly one recipient. Delivery should be ann, boss and bob. The refused CC should raise exactly one rejected-address event, and both records should still count as delivered.